Opening a project whose listing names a document file that does not exist yet, inside a folder that does exist, creates an empty file on disk. Opening a project should write nothing, whether the open succeeds or fails. A missing file in an existing folder should just read as empty text.

Today ReadListedFile returns nothing for an empty path or a directory, and reads an existing file through ReadDocumentFile. When the file is absent and its parent folder is a directory, it opens a QFile for writing, which creates an empty file. If that open fails it returns nothing, and otherwise it returns an empty QString. So just reading a project leaves new empty files behind, even when some later step fails and the open is abandoned. That side effect is the problem. The file only needs to exist once the user saves, so I am dropping the creation step rather than trying to clean up after a failed open.

The missing file then reads as an empty string with no write at all. A parent folder that does not exist still gives nullopt, and a path that is a directory still gives nullopt. One edge shifts: a folder we cannot write to used to fail the open and now reads as empty. I think that is fine, since saving will report the problem at the right time. QFile is no longer used, so its include goes, and I am updating the comment. A test should open a listing that names an absent file in an existing folder. It should check that the document text is empty and that the file still does not exist afterwards, including when the open fails.